A test run can hang or get killed at process exit, after every test has passed, when one of the program's threads is still running. When that happens nobody can tell which thread it was. The test program should find out at its end which of the threads it started were left running, name them, and fail instead of hanging.

Today a cThread carries no name, and nothing keeps track of the live ones. If a thread such as the game, pause, ranking, load or MIDI stream thread is still running when the process ends, it gets killed in the middle of its work. A lock it holds at that moment can then hang the end of the run. I want cThread to take an optional name and to keep a registry of the threads that have started but not ended. A static StillRunning() returns one string per such thread, the name followed by " (thread " and probably its id. The test main can then print each entry and fail. A name alone is not enough to find an instance, and registering in the constructor would also list threads that never started.

There are edge cases. A thread that was constructed but never started must not be listed. Exit() has to remove its entry. An object destroyed while its thread is still running has to drop its entry too, so the destructor must deregister. The test should cover each of these cases: one thread that is started and then exited, one that is never started, and one scoped thread that is started and then destroyed. The listed string should start with the name. The global threads and the MIDI stream thread need names so the report is useful. The test's dialog answerer, currently a raw std::thread, probably moves into a helper so the check can see it.